When a home folder has no phone backups, or only backups without a single contact, the plug-in jumps straight to the no-data page as soon as the backups are read, skipping the login step. The no-data page should instead wait for the login step like every other outcome. Meanwhile, the reading summary, including the folder it looked in, should already be available so the loading page can tell the user straight away that nothing was found.

Right now `AppController::checkReady()` returns true when the device is ready and either Facebook is ready or `s_->peopleCount() == 0`. An empty home therefore draws as soon as the backups are read and lands on noData.html without ever showing the login step. The headless runner works around this. It skips its check for the loading page when the last loaded resource is already a final page, with a comment saying a home with nothing to show ends without the skip. This special path makes the flow inconsistent. The loading page never gets to present "nothing found here" itself, and the user never sees the login step. I want readiness to need both `deviceReady_` and `facebookReady_`, with no exception for zero people. Because `getReadingSummary()` already reports the folder, the backup count and zero contacts once reading has finished, the loading page can show that message while the login step is still open.

The headless runner then no longer needs its `isFinalPage` exception. It should always expect loading.html unless the user skipped. In the test I loop over both cases, no backup at all and one empty backup. I wait until `deviceReady()` is true and check that `hasDrawn()` is still false. I check that the summary starts with the folder and the right backup count and contacts of 0. Only after `ignoreFacebook()` should the final decision be reached, ending on noData.html.